The Bluetooth printer's error messages are hard-coded Portuguese string literals. They cover a denied permission, the adapter being off, a printer missing from the paired devices, a failed connection, a link that drops, and a failed write. Because of this they cannot follow the app's interface language, and they don't match the other printing errors, which are moving to shared localized texts. The messages should come from the same text catalogue as the rest of the UI. Names, MAC addresses and the list of paired devices should still appear in them, so that users in any supported language get clear, consistent guidance.

Right now `PosBluetoothPrinter::send` builds every failure as a `QStringLiteral` in unaccented Portuguese and throws it as a `PosError`. The printer-not-found case concatenates the configured MAC, the joined list of paired devices, and the fallback word "nenhum" when that list is empty. The connect failure concatenates the display name and the MAC. The network printer, the ESC/POS generator, the thermal printer service config check and the fiscal print check are all moving to `uiText` keys from `locale/pos_text.h`. The Bluetooth path should do the same so the language switch covers it too.

I'll include `locale/pos_text.h` and replace each literal with a `uiText` key, using the named-placeholder map form for dynamic values. That form is better than positional `%1` arguments because translators can see which value each placeholder stands for. The keys are bluetoothPermissionDenied, bluetoothOff, bluetoothPrinterNotPaired (with mac and paired), bluetoothConnectFailed (with name and mac), bluetoothLinkDropped and bluetoothWriteFailed. One detail is easy to miss: the "none" placeholder for an empty pairing list also has to be localized, so it becomes its own key, bluetoothNonePaired, and is not left as a Portuguese word inside a translated sentence. The comma separator used to join the device names stays a literal. The control flow, the order of checks and the conditions that decide when each error is thrown all stay as they are. Only the message text changes.

Every key has to exist in each catalogue the text module loads. A missing key would probably show a raw key or an empty string. The old trailing period and the extra guidance, such as "check it is on, paired, and not connected to another app", need to move into the catalogue entries. Tests should check that each failure path throws a `PosError` whose message matches the catalogue text for the active language. They should also confirm that the MAC and the paired list, or the localized "none" word, are substituted correctly, and that no `{placeholder}` markers remain in the output.